The virtual copy hook that components override to copy themselves from another TPersistent has been renamed in the base classes. The task dialog classes still override it under the old name `Assign`, so their `override` declarations no longer match the base. Copying a task dialog, or any of its buttons, radio buttons or progress bar, must keep working as before.

In this header the task dialog item base (the one with `Click`), the button with `IsElevationButton`, `TSDCTaskDlgRadioButton`, the progress bar with `Position` and `ApplyToDialog`, and the dialog component itself each declare `Assign(const TPersistent*)` with `override`. The rest of the hierarchy now uses the new name. That includes `TStrings`, `TComponent`, the frame controller, the fill, bevel and caption styles, the image classes and `TGDIPPicture`. Once the base has no virtual `Assign` with that signature, every one of these declarations fails to compile. The point of the rename is probably to keep the public copy entry point apart from the overridable step, so a derived override no longer hides other `Assign` overloads. I follow the same pattern rather than keep old-name shims, which would bring that ambiguity back.

Only the names change. What each class copies stays as it is, including which fields go out through `ApplyToDialog` and in what order. The matching out-of-line definitions for these classes also need renaming, probably in this component's source file. Any body that chains to a parent must call the parent's renamed hook. Otherwise it silently ends up in the public wrapper or fails to build. `TStrings` and `TEcFrameController` already do this when they fall back to their base. A test should assign one task dialog to another, with buttons, radio buttons and progress bar settings, and check that everything arrives. It should also check that the elevation flag and the click handlers are copied just as they were before.